The whole-program tests keep their xdotool helpers private to one test file: bringing a process's window to the front, listing its visible window titles, and pressing real keys. New end-to-end tests of closing the program and of the remote need the same desktop driving, so these helpers should be shareable across test files rather than copied.

Today three helpers live in this file's anonymous namespace. `activate` runs xdotool under a 10-second timeout to find the process's visible windows whose name contains "ellucor" and activate the first one found. `visibleWindowNames` collects the titles of the visible windows. `typeKeys` sends keys in a separate xdotool run, because chaining the key after the search left the key held down when that window closed. Being file-local, they cannot be reached from other test files. The program's ending is being reworked, and the remote now treats a silent player as stopped, so more whole-program tests are probably coming that need this same driving.

I move the three helpers unchanged into a shared test header and include it here, leaving the fixture and tests as they are. I keep the comments, especially the one about the separate key run, since that trap applies to every caller. The header shares its name with the fixture class, so I still need to check that the include and the class don't clash. Copying the helpers into each new file would duplicate that fragile xdotool handling, so sharing them is better. The existing tests should pass unchanged.